The main window's Tips, About, Statistics and Customize Entry commands only post a "not available in this version yet" notice. They should open their real dialogs. Tips should pick up from the stored tip index and save the index and the show-at-startup choice back to the settings. Customize should act on the single selected entry. Tests must be able to drive these dialogs without blocking on a modal loop.

Today each of these actions calls placeholder(), which sends a notice through the host. The startup test even detects that the tips appeared by watching showNotice on a fake host. Once the commands open real QDialogs, a bare exec() blocks any test that runs them. So TFrmMain needs one place where every command dialog runs. I am adding a private runDialog(QDialog&) that calls an injectable std::function<int(QDialog&)> when one is set and falls back to dialog.exec() when none is. setDialogRunner installs it. The header gains <functional> and a forward declaration of QDialog. I prefer this to mocking each dialog class or adding per-dialog hooks on the host, because one hook covers every dialog and leaves normal use modal.

The Tips action has to write TipIndex and ShowTipsOnStartup back after the dialog closes, whatever the dialog returns. Customize returns early when singleSelectedRow() is empty. Tests should check several things. The startup tips show up as a dialog named "FrmTips" over a visible, still-empty list. Customizing changes only the selected row. The tips state comes back to the settings. Statistics and About run through the runner.